In accelerated runs, before any block size has won, the block-size trials get only two fifths of the time and the plain stepper gets three fifths. The plain stepper is only about twice as fast as the engine's own stepping, not much faster as the comments say. So a run that the trials would end, or that the stepper ends only after a long time, costs more than it should. The trials and the stepper should share the time equally at this stage, so that a run the stepper ends costs about what plain engine stepping would. The comments should describe the real speeds and shares.

In runAccelerated the scheduler picks between the macro side and the plain FlatStepper by comparing their accumulated times. When the macro machine is far ahead, the rule is macroTime <= 32 * flatTime. When a macro machine exists but is not yet ahead, the rule is 32 * macroTime < flatTime. Before any machine exists, so while the block-size trials run, the rule is 3 * macroTime < 2 * flatTime. That gives the trials two fifths of the time and the stepper three fifths. The split was chosen on the belief that the stepper is much faster than the engine. It is really only about twice as fast. With the stepper at three fifths, a run that only the stepper ends takes less time than engine stepping would, at the trials' cost.

A half-and-half split fixes that. If the stepper runs at twice engine speed but gets half the time, a run it finishes costs about what the engine alone would cost. So the rule with no machine becomes macroTime < flatTime. I keep the other two rules unchanged. The lopsided race after a winner exists is about a different tradeoff, and the thirty-second share still fits there.

Two comments need updating. The one above `flat` should state the stepper's real speed and the new half share, with the reason for it. The one above `wholeSlice` says the stepper's share is three fifths; it should say half. The reason for trial chunks being a tenth of the slice still holds. Ties now go to the stepper, since the comparison is strict, just as before. A test could drive a machine the stepper ends quickly and check that the trial time roughly equals the stepper time before any trial wins. It should also check that results still match plain stepping.